The main window's navigator filter box runs almost to the right edge of its panel, leaving only a 2-pixel gap. It should stop 10 pixels short of that edge at any panel width. Separately, the main window has to hook up its local data model and its saved preferences when it is built, so both take effect from startup onward.

In buildNavigatorDock the filter panel puts m_filterLabel and m_filterEdit in a QHBoxLayout with 2-pixel margins on every side. The edit has stretch 1, so it grows to fill the space up to a 2-pixel right margin. I want a fixed 10-pixel gap on the right that holds whatever the panel's width. The layout margin is the natural place for it. A fixed width or a resize handler on the edit would break as the dock is resized. Setting the right margin to 10 and leaving the other three at 2 does it. I'll add a short comment so the asymmetric margin doesn't get "tidied" back to 2.

In the constructor, I connect ModeloLocalPrincipal to m_controller->seams() and install PreferenciasPrincipal on the window. Both must run before m_controller->FormCreate(arguments), because FormCreate probably already relies on the model and the restored preferences. I still need to check what those helpers expect and whether seams() is ready at that point. A test should check that the filter edit's right edge sits 10 pixels inside the panel at two different widths, and that both helpers are wired up before FormCreate runs.